The map changes reach creature rules that sit above the world. They recompute the player's derived values after gear is taken and give experience when certain special objects break, and they do this through entity methods and an entity-level hook. The dependency runs the wrong way. The map-change layer should reach these rules only through hooks the game's wiring sets, and do nothing when a hook is unset.

Today Update_Player_Stats calls Recompute_Stats, which goes through a stats updater kept next to TEntity in the entity code. Destroy_Special calls Player->Gain_Experience directly, and it passes a double where the method takes a float. Gain_Experience, Virtual_Level, Level_Title and Class_Title are moving out of TEntity into free functions in the experience module, which sits above the world. The map changes therefore can no longer call them as methods. I want the map module to own its own hooks. I'll put a stats updater and an experience rule in the map-change header, as file-level pointers in its source, and guard each call on Player and on the hook being set. Moving the stats hook here means dropping Set_Stats_Updater and Recompute_Stats from the entity header. The inventory also used that hook when an item comes in, so it probably needs its own hook or a different route.

The game's interface wiring has to set both hooks. The experience hook points at Gain_Experience, which now takes the entity by reference. The pointers are wiring, not game state, so no reset should clear them. A test should pin down three things. With both hooks unset, taking gear and breaking the valued special object change nothing about stats or experience. A set experience hook receives exactly record->Value as a float. A set stats hook is called with the player.